Stepping a reported time value down from a stored value well past the valid range (for example 1500) does not give the same result as stepping down from 1440. It should land on the same value, so an out-of-range reading recovers into the valid range.

The step-case table pins how a value moves with "+" and "-" from various starting points. From 1440, "-" expects EFFA:E6172DFFFFFFFFFF. From 1500, "-" currently expects a different output, EFFA:E6182DFFFFFFFFFF. That probably means the decrement simply subtracts one from the raw value, so a far out-of-range start stays out of range after one step. The "+" rows for 1440 and 1500 also differ (E6000F… versus E6010F…). I am not changing that behaviour, so those expectations stay as they are. The next case uses a range of {0, 1439}, and this case probably has a similar upper bound.

The fix belongs in the stepping logic, which still needs a look. A downward step from any value above the maximum should first clamp to the top of the range and then step, the same way the 1440 case already does. Clamping gives one predictable result for every too-large start, which is better than special-casing particular values. The test should pin that "1500 -" gives exactly the same output as "1440 -", EFFA:E6172DFFFFFFFFFF.